The trace line for sound at startup only says "on" or "off". That makes it impossible to line a captured mix up against the trace, or to tell which device rate, period and latency were in effect. The startup trace should record the device's clock and mixing facts right after sound opens.

Today RunGame calls bw::OpenSoundChannels(whyOff) and writes trace "sound" with just "on" or "off". Nothing reports where the device clock stood when the trace was stamped, so a captured mix can't be matched to the timeline. To fix that I'm adding an overload that also fills a SoundDeviceReport from the platform: the device facts plus DeviceClockSeconds() read right after opening. The old single-argument form stays and forwards with an ignored report, so other callers are untouched. I'm not exposing the platform object to RunGame, because OpenSoundChannels moves it into ModDirectShow.

When sound is off, the report keeps its defaults: clock and latency at -1, rate and period at 0. The line still prints them, so "off" reads clearly. I only format the detail when trace.On(). The snprintf buffer is 160 chars, which should fit comfortably. A test should check that an "off" run yields the default values, and that an "on" run yields a non-negative clock and a positive rate.